The shell view's icons are checked only by a test that restates each icon's path string. Nothing confirms that those paths are ones the desktop app's asset source actually serves, or that the icons are distinct. A renamed or missing SVG, or two icons pointing at the same glyph, would pass the tests and only show up as a broken or duplicated icon at runtime. The tests should catch this instead.

Today the shell tests have a case, ShellIconPath.OwnIconsUnderPhosphor, that compares shell_icon_path for each ShellIcon with a literal like "icons/phosphor/envelope.svg". That is a copy of the mapping, not a check of it. It would keep passing if the file were dropped from the embedded assets or two of the files held the same glyph. What matters is that AppAssets can load each path and that the six icons look different. So I will move the check into the AppAssets tests, which already walk every own icon and check the one-line SVG form, and delete the literal table from the shell tests.

For each of Envelope, Camera, Copy, ArrowClockwise, Sparkle and WarningCircle I ask shell_icon_path for the path and load it. The load's result is two-layered, so both levels must be present; I use ASSERT so a miss stops before dereferencing. The text must start with "<svg ", and it must not equal any earlier icon's text. Comparing the SVG bodies rather than the paths catches the same glyph served under two names. A vector with std::find is fine for six items, which needs <algorithm>. SCOPED_TRACE on the path makes a failure name the icon. The test now depends on the platform_waitlist_shell header, so the test target probably needs that library linked; that still needs a look.